The main window class still carries its designer names: the class is Form1, its services struct is Form1Services, and its private handlers and members use names like Check1_Click. These names say nothing about their role. Give the main window and its services descriptive names throughout the program and its tests. Keep the widget object names the tests look up, such as "PushButton4" and "Check1".

Right now the program's entry point includes app/Form1.h and builds a Form1 from a Form1Services aggregate. That aggregate holds a preview factory, a DesktopOpener and the program folder. The class name, the struct name and the private handler names (Check1_Click, Option_Click) are unclear to anyone reading the code. So I'm renaming the class to MainWindow, the struct to MainWindowServices and the header to app/MainWindow.h, and giving the handlers descriptive names.

I'm leaving the widget object names alone, because tests find controls by strings like "PushButton4", "Option1" and "Check1". In the header, the button-name comments move out into a shared names header that addButton now takes.

In main, only the include and the constructor line change. The longer type name means the brace initializer needs re-wrapping. Every user has to follow: the FormFixture, the window-timing helper, and the conversion and mainwindow tests. The fixture's check1() accessor becomes previewCheck() but still looks up "Check1". The tests should still find every control by its old object name and convert the sample just as before.